Writing a BMP or PPM today builds the whole encoded file in memory before writing it. For large pictures that doubles the memory needed. These formats should be written to disk as they are made, holding little beside the picture, and they should keep the same error reporting and replacement guarantees.

Today the only way into replaceFile is a complete QByteArray, so the command's write() encodes BMP and PPM through QImageWriter into a QBuffer and hands the result over whole. For large pictures that buffer is the size of the file. Worse, an encoder failure comes back as an errorString rather than as a numbered Error. I want a second replaceFile overload that takes the announced size and a producer that pushes bytes into a sink. The header then declares a ByteSink interface, a Producer std::function and the overload, and it needs the functional include. I keep the size up front rather than letting the producer run open-ended. Because the size is known, the in-place path can probably still reserve room before touching the old contents.

Elsewhere the sink buffers into writes of a useful size and counts the bytes. A producer that makes more or fewer bytes than announced has to fail instead of leaving a truncated file taken as complete. An error thrown by the producer must be treated exactly like a failed write, which means putBackAndThrow needs to take an Error rather than an errno. bad_alloc becomes OutOfMemory. Tests should pin down a short producer, an overlong one, a throwing one leaving the old file intact, and byte-identical output for both formats.